When the music folder in Muzika.dir is written relative, such as "../Muzika", and the folder holding Muzika.dir is given as an absolute path, the stored folder still contains the "../" parts. Every relative setting should end up as one fully resolved folder, whatever form the setting folder was given in.

Right now ReadMusicSetting prefixes a relative setting with settingFolder, checks that the result exists, and then resolves it through AbsoluteFolder only if it still does not begin with '/'. That test only works when settingFolder itself is relative. With an absolute settingFolder, "../Muzika" turns into something like "/games/x/../Muzika/", which already begins with '/', so it is never resolved and keeps its ".." parts. This is a different form from the one a relative settingFolder produces, and anything that later compares or shows the folder probably sees the difference.

I will record whether the setting was relative before prefixing it. Then the resolve step runs when the setting was relative or the folder still does not begin with '/'. I cannot just re-test the string after prefixing, because by then the information is gone. A setting written as an absolute path still skips the resolve step and stays as written. If AbsoluteFolder returns empty, FolderMissing is set as before. A test should use an absolute settingFolder with "../Muzika" and check that the result has no ".." and names the intended folder. It should also check that an absolute setting is left as written.